Name sorting and nearest-key search still follow SQLite's NOCASE rule, which folds only ASCII letters. Umlauts therefore land after Z, and a search for "öz" does not find "Öztürk". Text should sort and search the German way, with Ä next to A and case ignored, also for table files that an earlier version created. Every connection to a table file, including in-memory images and table renames, must be able to use that order. The check of a field's length should count characters without going through a Qt string conversion.

Text order in the dataset comes from COLLATE NOCASE. Once the order and the indexes switch to a German collation, every SQLite handle that reads or writes those tables has to have that collation registered. Otherwise SQLite cannot use an index declared with it and fails with "no such collation sequence". In this file two places open handles: openImage, for the in-memory copy deserialized from bytes, and openTable. Both need db::registerGerman right after the open. In openImage the handle can be null, so I guard with `if (db)`. In openTable I register before the BEGIN, so the transaction already runs with it. The same applies elsewhere, for example Connection and renameTable, and probably in the test helpers that open raw handles.

valueProblem currently decides whether an Alpha value is too long. It returns early when the byte count is at most field.size. If not, it builds a QString and compares size(), which counts UTF-16 units, so an emoji counts as two. I want code points. The simplest way is to count the UTF-8 bytes that are not continuation bytes, meaning the top two bits are not 10, using std::count_if over the column text. That avoids a conversion and matches how leftCharacters truncates. Tests should pin down that a field with 39 ASCII characters plus an emoji counts as 40 and is accepted, and that 40 ü count as 40, not 80.